The view timer runs under a hard-coded timer ID, and every caller has to pass the window thread into both Start and Stop. The timer should be bound to its window thread once, when it is constructed. That way the owner cannot stop it on a different thread than it started on, and a fixed ID cannot collide with other timers on that window.

Right now ViewTimer holds the bitmap, geometry and view, but not the window thread. Start(window) calls window.SetTimer with VIEW_TIMER_ID (1) and VIEW_TIMER_PERIOD_MS (10), and Stop(window) calls window.KillTimer with that same ID. ViewerCore passes m_desktop.window at both call sites, and nothing ties the two calls to the same window. The numeric ID is a global that any other timer user could reuse by accident. The project has a platform::Timer that wraps a window-thread timer. I'll keep one as a member, m_timer, built from the WindowThread reference in the constructor. Start then becomes m_timer.Start(period, callback), Stop becomes m_timer.Stop(), and VIEW_TIMER_ID goes away. Start keeps its try/catch, so a failure still surfaces as "SetTimer() failed:\n" plus the cause.

The constructor signature changes, so ViewerCore needs to pass desktop.window, and the ViewGeometry test needs to pass its loop. m_timer is declared after m_view and before m_sessionTick, which matches the initializer order. I should check that platform::Timer's Stop is harmless when the timer was never started, because the ViewerCore destructor calls Stop even if Start failed. The existing repaint test should still pass once it builds the timer with the loop.